The protocol unit tests in this file carry bare suite names like NumberList, CompanionNames, CameraStates, StatusRequests and ControlBuilders. They don't say which area of the driver they cover, so they are hard to pick out in test output or to select with a gtest filter next to other suites. The suites that exercise the protocol, including the control-write and status-read fixtures elsewhere, should share one recognisable prefix, so that a single filter can run all the protocol tests together.

Right now each TEST in this file uses a short, generic suite name: NumberList, CompanionNames, CameraStates, StatusRequests, ControlBuilders. Those names describe what is tested but not which layer it belongs to. A gtest filter can select whole groups only through shared name patterns, and these suites have nothing in common. The same goes for the fixtures in the sibling test files, ControlWriteTest and StatusReadTest, along with ControlWriteNoPort. They cover the same protocol code, yet nothing links them by name.

I plan to rename the suites and leave the tests alone. Each suite gets a "Protocol" prefix: ProtocolNumberList, ProtocolCompanionNames, ProtocolCameraStates, ProtocolStatusRequests, ProtocolControlBuilders. In the other files, the fixture classes become ProtocolControlWrite and ProtocolStatusRead, and the no-port suite becomes ProtocolControlWriteNoPort. I also drop the "Test" suffix from the fixtures so they match the plain TEST suites. A filter such as Protocol* then selects all of them. Moving everything into one mega-suite or adding gtest labels would also group them, but both are heavier and would lose the useful per-area split. Individual test names stay untouched.

For TEST_F, the first argument must match the fixture class name. So every TEST_F in those files has to be renamed together with its class, or the build breaks. The test bodies and their expectations don't change. The real check is simply that everything compiles and the same set of tests runs under the new names. Any CI scripts or filters that name the old suites probably need a look.